A string list has no way to move a line to another position and take its attached object with it. The toolbar needs this to restore a saved control order. Moving should keep each object paired with its line. Either index falling outside the list should raise the list's usual index error and leave the list untouched.

Today TStrings offers Get, GetObject, Delete, Insert and PutObject, but nothing that relocates a line. A caller who wants to reorder has to do the delete-and-insert by hand, and it is easy to lose the object on the way. The toolbar's RestoreLayout probably needs this on its control list. I'll make Move virtual on TStrings, so that a descendant can do it more directly. It will check both indices up front with CheckIndex, so a bad index fails before anything changes. It will read the line and object, then Delete, Insert and PutObject inside a BeginUpdate/EndUpdate bracket, closing the bracket even if something throws. Equal indices return at once.

NewIndex counts in the list as it stands after the line comes out. After the Delete, it still ends up at that position, because the list is shorter by one and Insert shifts the rest. The test should pin several cases. Moving index 0 to 2 in a, b, c, d should give b, c, a, d, with the object at index 2. Moving from the last index down to 0 should also work. NewIndex equal to Count and a negative CurIndex should both raise EListError, and the text should be unchanged after each.